Data files bigger than 16-bit record numbers can count are refused as damaged, even though the recorder writes them. They should open like any other data file. Only a file longer than the longest data file that is read, 32000 rows of 15 inputs, should count as damaged. Today long recordings cannot be opened at all.

Today the largest file the oversize check accepts is 65534 bytes, the size with every 16-bit record number used. A 65535-byte file is reported as "more than a file of this kind can hold (65534 bytes)". The per-test setup case "every record number used" was built on the same ceiling of 2 * 32767 bytes. The cause is that a 16-bit record count sets the file-size limit, which has nothing to do with how much data a file actually holds. I will instead take the limit from the longest data file that is read: 32000 rows of 15 inputs, which comes to 961000 bytes. One byte more, 961001, is still reported as damaged.

The other choice would be to widen the record counter and keep tying the limit to it. That would still leave the limit arbitrary. The size check and the row counting probably both need a look, so that a file with more rows than 16 bits can count, for example 40000 rows, still opens. A test should pin down three things: that case, the exact damaged message at the new boundary, and that a header write keeps every row and leaves a refused file's bytes untouched.